The raw NMEA window does too much work for every incoming sentence. Each line goes into the list straight away. When the list passes the chosen limit, a trim drops a block of old lines and calls processEvents part-way through. At high sentence rates, or while a log replays quickly, this keeps the UI busy and can re-enter event handling in the middle of a trim. Lines should be shown in batches on the same frame refresh as the other display windows. The list should still respect the line limit, and a seek that replays the log from its start should empty the list.

Right now AddRawLine checks m_lines.Count() against m_limit on every line. When the count is over the limit it calls Trim, which removes RoundHalfEven(count * 0.15) lines, or 200 if that would be over 500. It removes them RemovalsBetweenYields (25) at a time with updates disabled and calls QApplication::processEvents after each full step. It then appends one QString and schedules SelectNewest when auto-scroll is on. So every sentence can cause a model insert, and every trim yields to the event loop partway through. That yield is the worrying part: a timer or another AddRawLine can run while the list is half trimmed.

The application now has a frame painter on m_ticks that calls PaintAll across the windows, and a ResetWindows for seeks. I'll hook the raw window into both. AddRawLine only records the line in a RawLineBuffer, passing the limit and the current shown count so the buffer can decide what to keep. Paint takes a Batch, with the lines to add and how many of the oldest to drop. It applies both inside one setUpdatesEnabled(false/true) pair, using RemoveOldest and a new bulk QtRawLineModel::Append that takes a deque of std::string and does a single beginInsertRows. Then it selects the newest line if auto-scroll is on. ClearLines empties both the buffer and the model. Putting the trimming maths in the buffer, not keeping the old 15 % block trim in the window, lets me test it without Qt, and it removes the processEvents call and the constant altogether.

Edge cases: Paint with nothing pending must return early, so an idle window does not re-select and scroll every frame. A burst larger than the limit should never show more than the limit after a Paint. Lowering the limit between frames should take effect on the next batch. Tests should fix the buffer's drop count for a given limit, shown count and pending size, and check that the bulk Append emits one insert signal covering the right rows. They should also check that ClearLines leaves both the buffer and the model empty.